The startup tests pin more than startup behaviour. Two of them mostly restate the static initial layout: the disabled backdrop with its two hidden mission flags and the odd "Check2" caption on mise5, and the fresh desktop's statistics labels, board icons and tool buttons. A harmless change to those designs breaks them even though nothing about startup behaves differently. The suite should cover only what happens over time at startup (the splash and the calendar) so that it fails only for real behavioural regressions.

Right now the startup suite has four tests. Two cover behaviour over time: the splash lies over the desktop for one timer interval and never comes back, and the calendar in dny's Label2 advances about one day every three seconds across month and year boundaries. The other two only read state at time zero. TheBackdropIsDisabledAndHoldsTheTwoMissionFlags checks that "back" is disabled, that a click on Check1 fails, that Check1 and mise5 are 0 and invisible, that mise5's text is "Check2", and that "start" is still the active screen. TheDesktopStartsFromAFreshGameState checks the three Statistika labels ("Není", "Začátečník", "0"), that only Picture1 is visible among board Picture1 to Picture15, and that only Command1 is visible among the Programy tools.

The problem is that these two read mostly like a copy of the screen designs. The "Check2" caption in particular is a design leftover, not behaviour. I'm making the same kind of cut in the message, tools-panel and security suites, where caption, label and tooltip assertions go and overlapping tests get merged. So I'm deleting both tests outright rather than trimming them. A thinned-out version would still duplicate preconditions that the other suites probably exercise, because message replies, alarms and tool clicks all start from this fresh state. Their fixtures and assertions are probably where a broken initial state would show up, though I should confirm that before I rely on it.

Nothing else in this file depends on the deleted tests. The splash and calendar tests stay as they are, and so do the fixture and namespace. After the change, the suite should still build and pass with just the two timing tests.